On targets without a native 128-bit integer, such as 32-bit builds, converting a double to a decimal and dividing fixed-point values both take slower routes. The quick 30-digit conversion and the division on binary coefficients are compiled only where the compiler offers a 128-bit type. Every other target falls back to the word-by-word digit routine and to step-by-step division. I want these fast paths on every target, giving exactly the same digits and quotients as now, so that 32-bit builds are not held back. The binary-division test should also run on all targets.

Today `digits_fast`, the `kPow5Words` table it relies on, and the call to it in `num_from_double` all sit behind `__SIZEOF_INT128__`. When that macro is missing, `num_from_double` goes straight to `digits_wordwise`. Inside `digits_fast`, the x86-64 branch splits the coefficient with a `divq`. The other branch estimates the quotient by 10^16 in doubles, multiplies the estimate back as a `U128` and corrects it once in each direction. After that, `r` and `q` are cut into base-10^8 limbs with plain `%` and `/`. The fixed division's `div_binary` and its test carry the same guard.

The guard is there because the fallback `U128` struct, the two-halves type for 32-bit targets, has only addition, subtraction, bitwise operations, shifts and comparisons. It has no multiplication and no division, so the estimate-and-correct code and `div_word` in the other file cannot compile against it. The plan is to move `U128` into its own header. That header will also carry a 128-by-64 division with remainder and a cheap division of a 64-bit value by a 32-bit divisor. With those in place the guards can go.

I could keep the double-based estimate and add a 128-bit multiply to the struct. However, `div_word` already needs a general division by one word on non-x86 targets, and it gets the same helper. Sharing one tested routine is simpler than carrying two schemes that must agree. The x86-64 `divq` path stays as it is. For the limb split I avoid `%` and `/` on `uint64_t`, because on 32-bit targets those become calls to a library division routine. Instead I take the quotient with the 32-bit-divisor helper and get the remainder by multiplying back and subtracting. `to_limbs` and the carry steps in both product routines change the same way.

There are a few edge cases. After the split, `r` is below 10^16, so `r1` and the low limb each fit in 32 bits. `q` comes from a value of 30 digits, so `q1` also fits, which keeps the `uint32_t` casts exact. When `digits_fast` returns false, `E` must still be restored from `E0` before the word-by-word routine runs, as it is now. Other things need a look too. The declaration of `kPow5Words` and `kPow5WordsMax` in a header is probably guarded as well. The SSE2 include now needs only `__SSE2__`, so that 32-bit x86 can use it. `bcd16_to_limbs` needs a form that folds each 32-bit half separately. The `#if` in `__fixdiv` around `div_binary` also goes.

For tests, `DivisionOnBinaryCoefficientsMatchesSteps` loses its guard, so on 32-bit builds it checks that binary division matches the stepwise one, including the carrying and cancelling runs. For conversion, a test should compare `digits_fast` against `digits_wordwise` across many doubles, covering boundary exponents, values with 30 significant digits, and remainders just below and above multiples of 10^16 and 10^8. It should run in both the native-128 build and the 32-bit build.